The console's test file has grown harder to read than it needs to be. Output is scanned for "message:" lines by hand-written index arithmetic. The notification test starts the console two different ways depending on a magic "self" value, and opens the standard-error file in several places. The damaged-files test passes a plain empty file off as a serial port. One start-up row, for a cut-short ConfigSetup.txt, is no longer wanted. The tests should check the same behaviour with less branching and less repetition, and use a port that acts like a real terminal, so failures point at the console rather than at the test.

The helper `messages` splits the output on newlines and looks for the first " message: " in each line. It keeps the rest of a line only when that marker comes after a non-empty prefix with no space in it. The same rule fits a multiline regular expression, `^\S+ message: (.*)$`, whose captures give the texts directly. `\S+` requires a non-empty prefix with no whitespace, which is what `at > 0` and the no-space check enforce today. It is slightly stricter, since it also rejects tabs, and I think that is fine. `(.*)` stops at the line end, and a trailing carriage return stays in the text either way, so behaviour under CRLF does not change. I decode the whole output once before matching instead of decoding each slice.

In `serviceManagerIsTold`, the `watchdogPid` column holds either "self" or a literal pid. For "self" the console is started through `/bin/sh` so that `$$` becomes its own pid; otherwise it is started directly with `WATCHDOG_PID` in the environment. Putting "$$" in the data rows removes that branch. The shell always runs `WATCHDOG_PID=<value> exec "$0"`, so "$$" expands to the shell's own id, which the console keeps after exec, and "1" passes through unchanged. The row with "1" keeps meaning "a watchdog for another process". I stop inserting `WATCHDOG_PID` into the process environment, because the shell prefix now sets it in every row.

The standard-error capture currently lives under the folder's "tmp" path and is reopened with a `QFile` in `said` and again in the timestamp check. If I move it to `folder.file("stderr")`, both places can use `folder.read("stderr")`. That returns an empty array when the file is missing, so `said` still counts zero. The timestamp regex check then fails on its own instead of needing a separate open check. The file is still created empty before the console starts, so the path must resolve to the same place that `setStandardErrorFile` writes to. The beats loop body is one statement, so its braces can go.

In the start-up data I drop the "ConfigSetup.txt cut short" row and its `cut` byte array. The remaining rows keep the same expectations: five zeros, a stored setting, a missing device, and a missing ConfigSetup.txt. I will check that nothing else in the data function still refers to `cut`.

The damaged-files test fakes the port with an empty regular file named ttyKVR, listed in ComPorts.txt, and writes comset.prt itself. A real console opens a terminal and sets its attributes, so a plain file can succeed or fail for reasons unrelated to the damaged file under test. I switch to a `PtyPair` and hand it to the folder as the com port. I still need to look at that folder helper to confirm it writes both ComPorts.txt and comset.prt. If it does not, the comset.prt setting this test relied on has to stay. The comment about the port must change to match.

The other tests should still pin down the same behaviour. Message texts must appear in the order printed. The watchdog beat count must fall within its bounds only when the pid is the console's own. Journal lines must be timestamped under their topic. A damaged file must still produce its named problem while the console runs against a terminal port. I will run the suite to confirm each data row still passes after the rework.